When a lookup (rehber) form first opens, before any query has run, the columns keep their given widths even when these add up to more than the grid is wide. The user then has to scroll sideways just to see empty column captions. The columns should already fit the grid on first show, as they do after a query, so the whole header is visible at once.

Today kolonlariSigdir asks each column for the larger of the header's sectionSizeHint and the view's sizeHintForColumn, then passes that list to sigdirilmisGenislikler along with the viewport width minus 2. It is probably only called once a query has filled the grid. Before that nothing fits the columns, so the widths set at setup stand, and a wide set overflows the viewport. Calling the function as it is on an empty grid would not help either: the content hint says little with no rows, and it would throw away the designer's given widths. So when m_sorguAcik is false I take the current columnWidth, which already holds the given width or the caption width, as the wanted width. sigdirilmisGenislikler then cuts those down to the available space.

I run the fit from showEvent through a zero-delay QTimer::singleShot, because the viewport width is not final until layout settles after show. Inside the lambda I check m_sorguAcik again in case a query has started first. The tests need updating. Before clicking btnBul, the header length should be at most the viewport width, checked with QTRY_VERIFY because of the deferred call. The per-column check should now allow any width between the smaller and the larger of the given width and the caption hint, not require an exact match.